The test file for the number formatting and parsing helpers (formatOgolny-style cases, formatStaly and naLiczbe) is not laid out the way the project's code formatter would lay it out. Several case tables and the rejected-input list are wrapped and aligned by hand, so running the formatter produces a noisy rewrite and any formatting check flags the file. Please bring the file in line with the formatter's output so it stays clean under automated checks. No test case may be added, removed or changed. The values, precisions and expected strings must stay exactly as they are.

The tests today are correct but hand-formatted. The parameterised suite built from PrzypadekOgolny values puts some cases one per line even where two fit on a line. The anonymous struct array in the formatStaly test has column alignment that no longer lines up once the longer entries such as {1234.5678, 4, 2, "1235.00"} are counted. The dobre table in PrzyjmujeZapisZKropka and the initializer list of rejected strings in OdrzucaWszystkoInne break their lines at points the formatter would not choose. Each of these is a spot where the formatter's output differs from what is in the file, so a format check fails or someone's editor rewrites it on save.

The cause is only layout. The formatter packs braced initializer elements up to its column limit, which here is probably about 100 characters judging by the longest existing lines. It also aligns array-of-struct initializers into uniform columns. The hand layout followed neither rule. So I want to run the formatter and accept what it produces, not re-wrap the code by hand to some other taste. Disabling formatting for the file or wrapping these blocks in format-off markers would also silence the check, but that would leave the file as the one exception and invite the same drift elsewhere. Letting the tool own the layout is the lower-maintenance choice.

The main risk in a whitespace-only change is changing data by accident. I have to check that every tuple survives intact and in the same order. That covers the PrzypadekOgolny rounding cases like {1.99999, 4, "2"}, the exponent cases like {9999.9, 4, "1E4"} and {1234, 4, "1234"}, the eight formatStaly rows including {-0.001, 4, 2, "0.00"} and {123456, 4, 2, "1.235E+5"}, the ten dobre entries ending in {"1e-400", 0}, and the seventeen rejected strings through "\xff". The escape "\xff" must stay a single-byte literal. Nothing should split or merge string tokens, and the formatter does not do that anyway.

The explanatory comments inside the INSTANTIATE_TEST_SUITE_P list must stay where they are. These are "rounding to p significant digits", "exponent when the decimal exponent is not below p ..." and "... or below -5". They act as group separators, and the formatter packs cases only between them, so the grouping stays readable. Lines that already fit, such as the {0.00001, 8, "0.00001"} and {0.0000015, 8, "1.5E-6"} cases, stay as they are. The std::string(10000, '9') assertion after the rejected list also keeps its current layout.

I also need to look at whether other files in the project have drifted the same way. If the formatting check covers the whole tree, fixing this file alone may not be enough. Those files would need the same treatment, and that should be kept separate from any behavioural change.

No new test is needed because behaviour does not change. Verification has two parts. The test binary must still pass with the same number of cases per test. Running the formatter over the file a second time must produce no further changes, which confirms the layout is stable and the check will stay green.